The book's validation messages, such as "a section's name takes at most N characters; this one has M", are built by joining English strings, so they cannot be translated. Other pages code is moving its problem messages to translatable forms. TextLengthProblem should follow, so that a user running in another language sees the length complaint in that language.

Today TextLengthProblem returns a std::string. Its too_long lambda joins the field's description, " takes at most ", the limit, "; this one has " and the count with std::to_string. It returns an empty string when nothing is too long, and callers probably test that with empty(). A sentence glued together like this cannot be handed to a translator as one unit, and word order can differ between languages. The neighbouring problem functions, OutputNameProblem, ReplaceProblem and SectionProblem, now return text::Message built from a "{1}…{2}…{3}" template with arguments, and FitText now gives its Fit's problem as one. So I change this function's return type to text::Message. too_long takes a Message::Arg for the field description, and the two counts go in through text::Number, cast to int64_t from size_t. The section case passes text::Message("a section's name"), so that the description is translated too. The success path returns an empty Message.

Callers of TextLengthProblem need a look. Any that use empty() on the result should probably switch to the Message's boolean test, as ReplaceProblem's caller already does. The part of the loop that builds the description for each text option also needs checking, so that it passes something convertible to Message::Arg. A test should check that the filled-in English text reads the same as before, with the limit and the count in the right places, and counted in characters rather than bytes. It should also check that a book within its limits yields an empty Message.